When the mouse rests on a toolbar button, its hint appears. Moving on onto the drawing area hides it again. Moving onto any of the surrounding panels does not. These are the rulers and their corner, the scroll box around the paint box, the document window's frame, the empty document area, and the object properties window. The hint then lingers over a part of the editor it has nothing to do with, which looks broken and can cover what the author is working on. Any of these panels should hide a showing hint, just as the paint box does.

As the test's comment puts it, a mouse move over the paint box itself ends a hint. The hint controller reached through form->ToolInfo->Controller() probably only hears about moves from the buttons and from the paint box's own mouse handler. The neighbouring widgets handle their moves themselves, or ignore them, and never tell the controller. So the hint stays up until something else closes it.

I could add a call to the controller in each widget's mouse-move handler. That spreads the same line over rulers, frames and dialogs, and it misses the widgets that really receive the events. The scroll box's moves arrive at its viewport, not the QScrollArea. The MDI area's moves arrive at its viewport. The ruler corner has a child QLabel that takes the events before its parent. The document frame is a QMdiSubWindow. The object properties window is a separate top-level window. I would rather watch these widgets in one place with an event filter that hides the hint on a mouse move. I still need to check how the paint box does it now, so that both paths behave the same.

The test needs a handle on each of these widgets: child->SubWindow(), the label inside child->HVRuler, child->ScrollBox1->viewport(), form->MdiArea->viewport() and form->fmSpriteProp(). I need to check that these accessors exist and can be reached from the test, and add any that are missing.

The test walks through the panels and includes the paint box as a baseline. For each one it first makes the hint show by hovering the "Abrir" button and calling ShowAt. It asserts that the hint is visible, so a failure can't pass unnoticed. Then it sends a plain MouseMove with no button to that exact widget and expects the hint to be hidden. Each panel runs under SCOPED_TRACE so a failure names it. An ASSERT_NE on the pointer catches a panel that could not be found, such as the label.